The link tests check the trace by writing it to a file in each test's temporary folder and searching the whole text for substrings. That ties them to file tracing, and a near-miss message still passes. The "not traced at normal level" check is also weak: it passes even if nothing is traced at all. I want these tests to read the trace as a list of separate messages and match whole messages exactly. The normal-level case should prove that ordinary messages do get recorded while line events stay out. The capture helper should be shared so other test files can use it.

Right now this file has its own local `TraceCapture`. It points `g_Trace` at a trace.DBG file under `dirs.Path()`, switches to file mode with a given trace mode, and returns the file's contents as one string through `Text()`. The tests then look for substrings such as "CommStatus event:" or the "Porta COM1 già aperta…" messages. A substring match on a whole file cannot tell where one message ends and the next begins. In `LineEventsAreTracedOnlyWhenEverythingIs`, the negative check under `tmTraceNormal` would also pass if tracing were broken and nothing was written.

I'm moving the helper into a shared support header and giving it a no-argument constructor. Going by the intent "everything, as with /DEBUG_ALL", it should capture at the most verbose level by default. It returns a `QStringList` of messages through `Lines()`, so the tests can use gmock matchers. `IsSupersetOf` covers the two port messages, because other lines may be traced around them. `Contains` covers the exact "CommStatus event:15->7" line. I'm not keeping the folder and mode parameters, because a test that needs a lower level can call `g_Trace->SetBugTraceMode` itself after constructing the capture. That keeps the common case short. I still need to check that the shared helper's constructor does not later override a mode set this way.

For the normal-level block, I set `tmTraceNormal` explicitly and inject `SimFault::BadCrc` once with `line.InjectFault`. The exchange should then log "Errore di CRC nr.1" and still end in `leNone`, probably after a retry. The test asserts that this exact line is present and that no line starts with "CommStatus event:". Using `std::none_of` with `startsWith` is deliberate: the event text carries changing status values, so an exact match would miss it. The test needs `<algorithm>` for `std::none_of`, and I should confirm it is included.

Other things to change: the local class and the `<QFile>` include go away, and the shared header is included instead. `PortInUseOrUnknownDoesNotOpen` drops its constructor arguments. Its capture now runs at the default level rather than normal, which is harmless for a superset check. The tests should pin down the exact message wording, the presence of the normal-level CRC line, and the absence of line events below full tracing.